The connection flow shows text that only fits macOS. It says "Authorizing the VPN configuration with macOS…" while the configuration is being saved, and nearby messages mention "this Mac" and System Settings paths. The app is meant to run on other systems too, where this text is wrong. Status and error text should name the platform in use, or stay neutral where it cannot.

In setupSteps, just before saveToPreferences, lastStatus_["message"] is set to the constant kAuthorizingText. That constant hard-codes macOS. The extension-approval, restart-required, open-panel and Keychain-failure strings live as constants in their own files and have the same issue. The fix is to take all of them from one per-platform wording table, read through systemWording(). Translating each string in place, or adding #ifdefs at every call site, would scatter the platform checks across many files. So I am removing kAuthorizingText and reading systemWording().authorizingConfigurationText instead.

The other constants in this file stay as they are: the change-in-progress, disconnect-first, preparing and contacting-server texts, and kConfigurationName. None of them names a platform. The other call sites change in the same way.

The approval test needs to pin the message seen during the save after activation finishes. In the test's wording table that is "Saving the VPN configuration on this computer…". After the queue drains, the message must still move on to "Contacting the VPN server…". The expected approval and restart texts in the tests move to the neutral "this computer" wording as well.